The chart view does not respond to the mouse yet. A press on the chart does not take keyboard focus or activate the window. A double click does not centre the chart. Moving the pointer does not update the status-bar readout or the cursor shape. Right-clicking gives no label menu, so labels cannot be added, edited, removed, deleted, hidden or shown again, and match points cannot be added. The "Edit label" dialog is not reachable from the chart. Users need these interactions to work with Smith-chart labels the way the application intends.

Right now the view form builds the PaintBox and only filters events for a few children, such as the track bar and the table viewport. The PaintBox has no mouse tracking, so plain moves never arrive. Nothing routes its presses, releases or double clicks anywhere. Label editing exists only as a free helper, ApplyLabelEdit, in the label module, along with tests that drive the dialog and that helper by themselves. Nothing connects any of it to the chart.

I plan to install the form as an event filter on the PaintBox and turn on mouse tracking. A PaintBoxEvent dispatcher will send mouse-down, move, up and double-click events to the form as MouseAction values from ChartMouse.h. A press also focuses the track bar and activates the window. A left double click centres the chart, and any other double click counts as a press. Moves update ShowPointInfo and UpdatePaintBoxCursor. The label menu gets its handlers and pops up non-blocking, with each item shown and enabled for SelectedLabel. EditLabel runs the dialog in the form itself, writing the text to the one label and the format to it or, with "Apply to all labels", to every label. That makes ApplyLabelEdit redundant, so I remove it and both tests. A drag draws a temporary figure, and the regular paint covers it, so FormPaint has to call RedrawDragFigure after showing the bitmap. PaintBoxFeedback becomes a friend.

One edge case matters for hit-testing. A label's Pos is only meaningful once the label has been drawn, so CLabel gets a Placed flag and a label that was never drawn is never hit. Tests should check three things: an unplaced label is never hit, "Apply to all" changes every format but only the edited label's text, and a repaint mid-drag keeps the drag figure.